Two test files each define their own copy of a helper that caps how large a file the test process may write, so that a disk filling up part-way through a write can be simulated. The copies are near-identical and already drift apart in member names and comments. There should be one shared definition that both tests use, so that fixes land once.

Right now this test file, which covers unwritable targets and copies that fail half-way, has its own FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor puts the limit and the signal handler back. Another test, built on DbFixture, has the same class, but its member is named m_handler instead of m_previousHandler and its comment is a little different. Copying it a third time would only spread the drift further. So I am moving the class into a shared header, FileSizeLimit.h, and including that header in both tests. With the local copies gone, neither file needs csignal or sys/resource.h any more. This file still uses sys/stat.h, sys/wait.h and unistd.h, so those includes stay.

The shared header has to bring in csignal and sys/resource.h itself. It also has to keep the semantics the callers rely on: the same constructor taking rlim_t, the same active() check, and the same restore order in the destructor. Tests that skip when active() returns false should behave as they do now. If the class lives in a namespace, I still need to check whether the callers need a using-declaration. No new test is needed. The existing disk-full cases in both files exercise the helper, and they should pass unchanged.